The scripted dialog test double queues each prepared reply by letting the answer queue's element type convert it implicitly. As new command families (edit, find, selection) arrive and need more kinds of scripted replies, each reply should reliably be stored as exactly the kind of answer its method names.

In ScriptedDialogs, answer() and answerFile() both call push_back on answers_ and rely on the element type converting a DialogAnswer or a QString into the right alternative. answerFiles() does the same with a QStringList. That works only while the overload resolution is unambiguous. A QString can also become a QStringList, and an enum can drift into any integral or bool-like alternative that gets added later, so the stored alternative depends on the set of types rather than on which method was called. Wiring the edit, find and selection commands into TForm1 probably means more dialog scripting, and I don't want a later alternative to silently change or break these calls.

So I construct the element in place with std::in_place_type, naming DialogAnswer and QString explicitly. I leave answerFiles alone, because a QStringList only matches its own alternative. A test should check that a queued file name comes back from the single-file path, and that a queued reply is consumed as a DialogAnswer. The destructor check for leftover answers stays as it is.